Today the response readers take their solver results from the global result records, so which results a step reads cannot be chosen. I want each step to read the results of its own solution. That would make the readers testable against a given result set and usable with another solver session.

At present StepResponses builds a ResponseSource from only the traffic mode and nPositions. ReadResponse then calls AxleGroupResponse or CriticalResponse, and both reach straight into the global REHABSTRX. AxleGroupPointResponse reads REHABSTRX and REHABSTRY in the same way. Whatever solver run wrote last is what gets read, and nothing in the source says which results those are. I will give ResponseSource a pointer to the RehabStrX record, defaulting to nullptr, and have StepResponses take the records as an argument. The reader functions will take the records explicitly, and the point reader will take both the X and Y records.

I am using a pointer, not a reference member, so the struct stays default-constructible. The cost is that a default-constructed source would dereference null in ReadResponse, so every source has to come from StepResponses. The callers, such as PlanSublayers and the fatigue depth code, will pass the globals for now, so behaviour should not change. A test should feed a local RehabStrX with known block values and check that both traffic modes return values from that record and not from the global.